Fleet case files cannot say that zvfleet's standard output is a terminal, so nothing tests zvfleet choosing the live progress table on its own, or falling back to plain lines under TERM=dumb or NO_COLOR. Fleet cases should accept the same `terminal [dumb|no-color]` line that tool cases already take.

Today only the tool case runner understands `terminal`. It sets fake.bTerminal and puts TERM and NO_COLOR into the environment with static strings, because putenv keeps the pointer. In a fleet run, platIsTerminal always returns false. So progressBegin's PROGRESS_AUTO branch can never choose the table in a test, and runFleet only expects table output when `--progress table` is given. I also want progressBegin to use colourWanted() from cli.h, so that zvfleet follows the same terminal rule as the other companions.

I'll move the putenv logic into one shared function declared in the case-file header, and call it from both runners rather than copying the static-string trick. The fleet runner then has to accept `terminal` as a command, set a new FakeFleet.bTerminal, and start bTable from it. platIsTerminal should report a terminal only in the fleet process itself and not in its children, which is why it checks inChild(). Tests should cover auto progress giving the table under plain `terminal`, and plain lines under `terminal dumb` and `terminal no-color`.